The virtual module that the CLI and tests talk to can hold a temporary CC set, but today it can't be filled or checked the way the real hardware allows. Writing single CC rows is not honoured. MIDI data chunks go into the SysEx layer's buffer but never reach the module's temporary CC array. Activating a set leaves no trace. The module also has no record of short MIDI messages it receives. The new CC set commands (read, convert, send with store or try-out) need all of this to work against the virtual module so they can be tested end to end.

Right now the module header keeps a tempCcSet_ that "4800+n=1" loads and "4900+n=1" stores. "4920=1" does nothing, and the comment in Assign says there is nothing to keep. There is no way to change one row of the array. The SysEx layer decodes data chunks into its own chunks_ buffer, and the module never sees them. A non-SysEx message that reaches Handle is parsed as if it were a frame. To test try-out and store over both links, I need to see what the module now holds and whether it is in use. I also need the last message a keyboard-like sender produced.

I'll declare a "CC sets" section in the header, implemented in a separate source file. It exposes TempCcSet() and TempCcSetInUse() for tests. TakeCcChunk puts chunks 0..95 into the temporary array; 96 chunks of 32 bytes make up the 3072-byte set. NoteMidiMessage records a short channel message so that "9000?" can report it as status << 16 | data1 << 8 | data2. I add the kLastMidiMessage constant for that parameter, Reset sets its value to 0, and a new flag tempCcInUse_ is set by "4920=1" and cleared by any load or Reset. Assign passes "4000+i" for i below 700 to a private SetCcRow(entry, packed). I keep the row logic in the module rather than in the SysEx layer, so the serial path and the MIDI path change the same array.

Edge cases: chunk numbers past 95 must leave the temporary array alone, since uploads use them. SetCcRow needs a range check on the packed value. The short-message path must not catch frames that start with F0. Tests should check the following. A chunk lands at chunk*32. A row write changes only its own row. "4920=1" followed by "4800+n=1" clears in-use. "9000?" returns 0 after Reset and the packed value after a note-on.